The category list is built from folder names found on disk, so a folder created outside the program with a backslash in its name, such as "..\victim", shows up as a category. Deleting or renaming that entry must never touch anything outside the library folder. The program should refuse with its usual "please select a category" messages, and outside files must stay untouched.

Today `selectedCategory` hands back a category whenever an item is selected, its trimmed text matches the shown name, and its tag carries a usable number. Nothing checks that the name itself is a plain folder name. An entry read from a folder called "..\victim" passes those checks. The delete and update paths would then build paths from a name that can point out of the root, at least where "\" acts as a separator. I add an `IsFolderName(item->Text())` condition to the same guard, so an unusable name gives nullopt. That is probably better than checking separately in each handler, because delete and edit both go through this one function. I need to check that `IsFolderName` rejects backslashes and ".." and not only "/". Filtering such names out in `LoadTypeList` is the other option, but it would hide what is on disk. Refusing to act keeps the list honest.

The test writes victim/file.txt, makes "txt/..\victim" and reloads the list. The entry may not appear at all, since on some platforms the name may not even be creatable, so the clicks and the message check run under the `itemIndex > 0` condition. The test then tries delete and then edit/update with "x". It expects exactly the two refusal messages, expects victim/file.txt to still read "keep", and expects that no "x" folder appears. Afterwards it removes the odd folder and reloads the list, so the rest of the test is unaffected.